A journal line can currently be saved or removed as long as its entry is not finalised. Two cases slip through. If another workstation closes the period containing the entry's date, the line can still be written. If the entry has been deleted meanwhile, the line can still be written too. Also, when the entry window opens a line read-only, the line's fields stay editable. Saving and removing should be refused whenever the entry is finalised, closed or gone, with a clear message for each. Removing a line that has lost its entry should still work.

Today `write()` and `DoRemove()` both open a write transaction and call `entryFinalisedLocked`. That helper reads `finalizado` from the entry header with the dialect's `forUpdate()` suffix, so it takes the same lock that finalising takes. If the entry is finalised, the transaction is rolled back and `kFinalisedRefusal` is shown. A missing header reads as "not finalised", so a line can be saved into an entry another station has just deleted. Nothing looks at the entry's date against the closed periods. `DoPaint` only locks the fields when `isFinalizado_` is set, so the window's `ReadOnly` state has no effect on this form.

The header lock is the right place for all of these checks. Whatever I decide must be read under that lock, inside the write transaction, or another station could finalise or close between my check and my insert. I'll drop the local SELECT and use `LockHeader` from the entries module. I expect it returns whether the header exists, along with `finalizado` and the entry date, all read under the lock. Probably it keeps the lock SQL in one place, so this file no longer needs the `Dialect` include. The closed-period test uses `sm::IsClosedDate(header.data, c)` from `modFechos`, on the same connection so it sees the transaction's view. I still need to check that `IsClosedDate` doesn't start its own transaction or take a conflicting lock.

Rather than adding a second and third boolean helper, I'll have one function decide the reason. It returns None, Finalised, Closed or Gone, and the order is: missing header first, then finalised, then closed. A separate function shows the box for that reason. Splitting them lets the caller roll back first and show the message afterwards, so no row lock is held while a modal box waits on the user. Finalised keeps the existing text. Closed reuses `ShowLockedMessage` with an empty argument so it matches what the entry window says. Gone gets its own text saying the entry no longer exists.

Whether a missing entry is acceptable depends on the caller, so the function takes a `goneAllowed` flag. In `DoRemove` it is always allowed, because deleting a line whose entry is gone is cleanup and should succeed. When `lancamento_id` is null I pass 0, which should not match a header, so the removal goes ahead. The old code skipped the check entirely in that case. In `write()` a missing entry is refused, with one exception: an existing line opened with `Lancamento_ID == 0`. That means the id led to no line and no entry, and the code further down already refuses it as a line that no longer exists. I don't want a second, different message in that case.

For `DoPaint`, I'll treat `isFinalizado_ || ReadOnly` as locked. That one flag drives the read-only edits, the button-face colour and the VAT state, so a read-only line looks the same as a finalised one.

Tests should cover these cases. Saving a line into an entry finalised by another station shows the finalised box and writes nothing. Saving or removing when the entry's date falls in a closed period shows the locked message. Saving a new line after its entry is deleted shows the gone message. Removing an orphaned line succeeds. Opening a non-existent line id still hits the existing later refusal. A `ReadOnly` window paints every field read-only.